The dialog classes and their source files still carry opaque form names such as TFormDl, TFormStat, TFormW, TSTWForm and TFormMain. They are also scattered across "app", "download", "status" and "catalogue" directories that don't match what the files contain. A reader can't tell from a name that TFormW is the "a process is still running" warning or that TFormDl is the download dialog. I want each widget class to have a descriptive name and all widget sources to live together in one place, with no change in behaviour. This should make the UI code easier to find and review.

The download dialog is defined today as TFormDl in download/TFormDl.h. It includes app/WindowStyle.h, download/DialogText.h and status/TFormW.h. The TFormW include exists because showProcessRunningWarning calls windows_.warning->exec(). The class itself is small. It builds a list box, a progress bar and start/close buttons, forwards clicks and activation to sequence_, and exposes callbacks the sequence uses: clearLines, addLine, setProgressMaximum, setProgress, setStartEnabled, setCloseEnabled, showErrorBox, showProcessRunningWarning and closeDialog. None of that logic is the problem. The problem is naming and layout. The names are terse, and the directory a file sits in does not say what kind of thing it is. WindowStyle and DialogText are shared widget helpers, yet one lives under app and the other under download.

I'm doing this as one pure rename-and-move across all the widget files together: DownloadDialog, StatusDialog, MainWindow, SelfTestWarning and ProcessRunningWarning, all under widgets/. Shared helpers like WindowStyle.h and DialogText.h move there too, and non-widget headers such as BuiltinMessages.h and MessageNumbers.h go under data/. The alternative would be renaming one class at a time and leaving forwarding headers or typedefs at the old paths. That keeps every intermediate build green, but it leaves two names for each thing and invites new code to use the old ones. Because the set of dialogs is small and every include site can be updated at once, a clean cut is simpler.

In this file the change amounts to the own-header include, the three helper includes and every member definition prefix. The ProcessRunningWarning include replaces TFormW because the windows_.warning member presumably changes type with it. I'll need to confirm the AppWindows declaration is updated accordingly. The same applies to windows_.download, which StatusDialog calls exec() on.

I'm deliberately keeping setObjectName("TFormDl"), and the sibling dialogs keep "TFormStat", "TFormW" and "TSTWForm" (MainWindow keeps "FormMain"). Object names are runtime identifiers. Style sheets, saved settings or tests may look widgets up by them, so renaming the C++ class should not silently change them. The reject() logic also stays exactly as is. It calls QDialog::reject when closingBySequence_ is set or the sequence isn't open, and otherwise routes to sequence_.FrameClose. This is the delicate part of the dialog: Escape and the close box must not bypass the running download. It is why the rename must not touch bodies.

Beyond the .cpp files, the matching headers need their class names and include guards renamed. The build files have to list the new paths, and any tests or other sources that include the old headers or name the old classes have to be updated. The main window source currently includes app/TrvApplication.h and catalogue/trvl.h. TrvApplication.h drops out of its include list entirely, and trvl.h gives way to widgets/LanguageDialog.h. I should check whether anything else still depends on the old paths, and grep for lingering TFormDl/TFormStat/TFormW/TSTWForm/TFormMain tokens outside object-name strings.

For tests, the point is that behaviour is unchanged. Existing dialog tests should compile against the new names and pass as they are. It is worth pinning a few things down. Closing the download dialog while its sequence is open goes through FrameClose rather than rejecting. setProgressMaximum(0) still yields a range of 0 to 1 instead of a busy indicator. setProgress clamps out-of-range values. The object names remain the old strings so lookups by name keep working.